When the single-instance tests fail, the output is hard to read. A wrong guard result prints as an opaque value rather than a name. A wrong `Blocked` verdict aborts the whole blocker test with no hint of why the guard refused. The race test for two copies starting over a left-behind lock file also runs too few rounds to catch rare interleavings. I want failures that are readable and a race check that is stricter.

Today `SingleInstanceGuard::Result` has no printer, so googletest shows a mismatch as raw bytes or a number. I want a `PrintTo` overload in namespace `core`, where argument-dependent lookup finds it. It maps the enum to "Acquired", "AlreadyRunning", "CannotLock" and "Blocked" by indexing a static array. That relies on the enumerators keeping that order starting at zero, which I still need to confirm against the declaration. In the file-in-the-way test, `ASSERT_EQ` on `acquire()` aborts the whole test on the first case that goes wrong. I would rather use `EXPECT_EQ` and stream `refusalText(result)` so the message explains what actually happened. Then I `continue` to the next case, because checking `blocker()` and the Blocked text makes no sense for a different result.

For the race test with two copies starting together, I am raising the loop from 300 to 500 rounds. The window where both copies see the leftover file is narrow, and more rounds make a lost race likelier to show up. A similar readability concern exists in the file-mode test, where octal strings read better than decimal mode numbers.